The backup and restore commands of kanata-cli print failure detail text straight to stderr. When that detail holds line breaks, one failure turns into several ragged lines that look like separate messages. Each failure should stay on a single line.

Right now runBackup writes backup.detail() inside parentheses after the message for backup.code(). runRestore writes outcome.error after its "kanata-cli restore:" prefix. Both strings come from lower layers and go out unchanged. Those layers probably pass on system or storage error text, which can carry newlines or carriage returns. When that happens, the tail of the message loses its "kanata-cli" prefix, and the closing parenthesis of the backup line can land on a later line. That breaks anyone reading stderr line by line.

The other commands in this round (db migrate, export, import) wrap their error text in OneLine at the point of printing, so I am doing the same here. I am not cleaning the strings inside the backup and restore code. That keeps the full text there for callers that are not the CLI. The follow-up line about keptCurrentData is a path string, and I leave it as it is. OneLine's exact behaviour still needs a check. A test should feed a multi-line detail and an empty detail and confirm that exactly one stderr line starts with the prefix.